The operations test suite checks every network operation once with a single uniform set of arguments. It never checks what goes on the wire when some arguments are absent (null) and others are empty strings. Real callers do this all the time: login without a position, a gift sent from a profile page instead of a post, a profile edit that skips a picture, a merchant search with no filters. We need a test that pins down, for such mixed calls, exactly which form fields are sent, with which values and in what order, so the null-versus-empty behaviour can't drift unnoticed.

Right now TestOperations drives each entry of operations() through everyOperation. It checks the response body and that the request stays ASCII without '+' or spaces. Nothing asserts the set of fields sent for a particular argument pattern. The rule the request builders are supposed to follow is that each field tracks its own argument: an absent argument drops its field, and an empty one is sent as "name=". The two gift fields are an exception and also drop an empty text. None of that is pinned down, so a builder that sends everything, or drops empties across the board, would still pass.

I'll add a data-driven test, mixedArguments, with columns for the operation name, the argument list, and the expected "name=value" list in wire order. A default-constructed QString gives me the absent value. The rows cover five operations. loginByUserName with null position arguments sends only phone and password. addGiftWith comes in two variants, an empty fromuId with a getMemberId and a fromuId with a null getMemberId, and neither variant sends the empty or null one. addFromuOperateWithMemberId with an empty memberId must still send "memberId=". indefyFileWithUser has a null img2 and an empty img4, so img2 vanishes and img4 stays. buinessListMessagewithlat has three trailing nulls that produce no fields. In the gift rows the second argument "1000" has no field in the expected list. That's what I expect the builder to do today, but I should confirm it against addGiftWith before the row goes in.

The test looks up the Operation by comparing its name to the column with QLatin1String. It verifies the lookup succeeded, and it compares args.size() to op->argc so that a row with the wrong arity fails loudly instead of calling with too few arguments. The arguments look 1-based, because slot 0 gets a placeholder QString before the real ones are appended. That matches how I plan to document the helper, but it needs a look against how Args is indexed elsewhere.

I'm putting the capture logic in a private helper, fieldsSent, rather than inline, because the same "call and read back fields" step will probably be useful to other tests. It clears the backend's recorded requests and calls op.call with callbacks that set a done flag on either success or NetworkError. Then it waits through m_harness->waitUntil. If the wait fails or the backend saw anything other than exactly one request, it returns a sentinel list, "no request". Returning a sentinel keeps the QCOMPARE diff readable, where an early QVERIFY inside a helper would not give much to go on. Otherwise it joins each field pair of lastRequest().fields as "first=second", keeping their order.

Comparing in order is deliberate. Wire order is part of the contract, and a QStringList compare shows exactly which field is out of place. I rely on m_backend exposing clearRequests, requests and lastRequest with a fields list of pairs. I should check that these exist and that fields keeps the raw, unencoded values. The Chinese parentArea row depends on that: it expects the readable string, not percent-encoding.

The slot declarations go next to everyOperation. The fixtures check stays as it is.